At start-up the skin pack is read on its own thread while the application object is still being made, and that job goes on to decode pictures before it knows whether an application object exists. It should read the pack, wait until it is known whether the application object was made, and only then decode. If no application object is ever made, the loader must still decode the pictures and give the correct corner sizes.

Today the read-ahead job is handed only the pack's path, and it reads the pack and decodes its pictures in one go. That decoding overlaps the making of the application object. Picture decoding probably depends on state the application object sets up, so doing it on a side thread before that object exists is a hazard. I want the job to take a second argument: a callable that answers, once the pack is read, whether the application object was made, and that blocks until it knows. If the answer is yes, the job decodes. If it is no, the job stops after the read and leaves the pictures to the loader. I prefer asking at that moment over making the caller start the job later, because reading the pack is the slow part worth overlapping.

The caller in runProgram needs a look. Every exit path must answer the question, including a start that ends before any window. Otherwise the thread waits forever.

The test should drive both answers against a copy of the real pack. It should use promises so that it answers only after the job has asked, which proves the job waits at that point. After each run it loads the pack through PackGuard and checks that Dial01Width and Dial09Height match a plain load. This pins down that a job which never decodes still yields correct corner sizes through the loader.